Tracks have no way to finish on a key change. A common arranging move is to lift the last chorus or two up a whole step for a brighter ending, but today a track file can only repeat its sections at the same pitch. I want a `lift` track key: a whole number of sections counted from the end of the form that play two semitones higher. The default is no lift, so existing tracks sound the same. A bad value, such as a fraction or a negative number, should be reported with a clear parse error naming the line.

Today `Composer` turns every pitched note into sound through one routine. It looks up the instrument, turns beats into seconds and passes `midi` straight to `PlayNote`. Drums go through `Drum` and use the `hits` samples, so they carry no pitch. That makes a single `transpose` offset on the composer, added to `midi` at that one call, the smallest way to shift everything pitched and leave percussion alone. Shifting the chords in each section instead would need the same work in every place that builds notes. It would also risk leaving some voice, probably the bass or a lead, behind.

`RenderTrack` walks `t.form` with a range-for, which gives only the section name. I need the position, so I'll change it to an index loop. Before a section is composed, I set `c.transpose` to 2 when `f + t.lift >= t.form.size()` and to 0 otherwise. This resets it for each section, so nothing carries over. A `lift` of 0 never meets the condition. A `lift` as large as the form, or larger, lifts every section, and I'll treat that as allowed. The amount is fixed at a whole step, as the feature describes. `Track` needs a new `int lift` field with a default of 0.

In `ParseTrack`, `lift` is read as a number. It is rejected with "lift must be a whole number of sections" when parsing fails, when it is negative, or when it is not equal to its floor. The existing test of errors keyed to file lines should gain a case, such as `lift = 1.5`, that expects that message. Beyond that, a render test could probably check that a final lifted section differs from the same section unlifted, while the drum-only output stays the same.